The tests share program-wide globals such as Setting, GraphUnit and WizardMode. Each suite resets them by hand in SetUp and TearDown, and the suites don't all do it the same way. Some reset only Setting, and a few save and restore it. When a test forgets a field or fails partway through, later tests inherit stale state. Every test should start from clean globals and leave them clean, without each file having to remember which ones to reset.

In the setup test fixture, SetUp currently assigns Setting = SystemSetting{}, clears GraphUnit with fill(0) and sets WizardMode to false. TearDown sets WizardMode back to false as well. Other suites do a subset of this. Some only reset Setting, and RoutesTest and ClockSettingTest copy Setting into a saved_ member and restore it in the destructor. A single-test case like OddTextsAreWrittenBackUnchanged resets Setting near the end, which is skipped if an ASSERT fails earlier. The cause is that knowledge of "which globals exist" is spread across every test file.

I'll rely on a test helper, test::ScopedProgramState from ProgramState.h, held as an RAII member. Its construction resets and its destruction restores all the shared program state, so a failing assertion still cleans up. I prefer a member over a gtest Environment or global listener because it also works inside plain TEST bodies as a local. Member order matters: state must be declared before dir, timers, collector and windows. That way it is constructed first, so SetUp's writes to Setting land on fresh state, and it is destroyed last, after anything that might still touch the globals. In this file I drop the manual resets of Setting, GraphUnit and WizardMode, but keep the field assignments SetUp makes. I still need to confirm the helper covers GraphUnit and WizardMode. A useful test would set a global in one test and check that the next test sees the default.